When the readme or history command cannot get any program to open its text file, nothing tells the user. The user should get an information box explaining that no program could be started and giving the file's full path, so they can open it themselves.

The test for the Readme1 and history commands already checks that each file is handed to the shell from the program folder with ShowMode::Maximised. It never covers the case where the shell fails. The About box links probably get the same treatment in this change: when no browser starts, a box gives the address to copy. The text-file commands need the same fallback, because a user with no program associated with .txt files otherwise just sees nothing happen.

I will set env.shell.opens to false and expect one information box titled "Harvex2" with only an Ok button. It should read "No program could be started to show the file. It is:" followed by the full path on a new line. Then I trigger Readme1 again. The test should pin the exact message text, the icon, and the path. The command handler probably needs to check the shell's result and raise this box. I still need to look at how that handler reports failure today.